The fuzz check for LeadingNumber uses a plain reference reading that knows nothing about line noise in front of a number. It should skip control bytes, DEL and 0xFF before the number the same way LeadingNumber does. Otherwise the fuzzer reports false disagreements on such input.

Today Reference removes every space, tab and newline from the text. It then matches the longest prefix against the number regex and converts that prefix with strtod. A reply that starts with a CR, a NUL, a DEL or a 0xFF byte fails the regex at the very first character. LeadingNumber's rule for such a reply probably now reads past that leading noise, so the two disagree on inputs that should agree. I first strip a leading run of noise: bytes below 0x20, 0x7F, 0xFF and the space. Then I compact and match the rest as before. The skip applies only at the front. A control byte other than a tab or newline after the first real character should still end the number, just as it does now. I cast each byte to unsigned char so that 0xFF compares correctly when char is signed.

Bytes from 0x80 to 0xFE are not noise and still stop the match. The space is already dropped by the compaction, but listing it in the skip set lets the skip carry on past a space to noise behind it, as in " \r5". I update the header comment to match. I still need to check that LeadingNumber's skip set is exactly this one. Fuzz seeds should cover an empty input, input that is all noise, a leading CR, NUL, 7F or FF before digits, and a noise byte between digits.